Every command that needs an answer from the operator installs its own asker: the disk picker, the file picker, and the yes/no and OK/Cancel boxes in the ATA and NVMe hooks. Each one also has its own terminal fallback. Put all operator questions behind one shared place, so the window, a terminal or a test can answer every one of them consistently.

Today the disk commands header declares DiskPrompt and set_disk_prompt. In the disk commands file, ask_for_disk falls back to its own terminal_prompt, which checks isatty, prints a numbered list to stderr and parses a number from stdin. It also returns an empty answer on its own when the run style is kStyleRemoteConsole. The file prompt and the ATA and NVMe hooks each repeat this pattern. So every caller decides separately whether anyone can answer, and every test has to reset its own static asker.

I'm moving the disk choice onto operator_dialogs()->choose with a ChoiceRequest that carries the title "Targit Disk", the row texts and a preselected index. The physical paths stay in DiskChoice for mapping the answer back. Then the prompt typedef, the setter and the string_view include go from this header. The remote-console check leaves the command too, so the dialogs layer probably needs to refuse that case itself; that still needs a look. The existing guard against indexes outside the choices stays. The test should use the fake dialogs. It should check the title, the six items and a preselection of 3, that a cancel ends quietly, and that a remote console asks nothing and writes "---- Cancel Command ----".